The log view tests carry their own small helper for writing a file with given bytes, which duplicates what the editor tests already do for their fixture files. I want one shared way to write test files, so these helpers stop drifting apart across the test suite.

Right now this test file defines `WriteFile` in its anonymous namespace: it opens the path write-only, asserts that the open worked, and writes the bytes. It has one caller, the overwrite test that puts "keep" into `old.txt` before checking that nothing is written or stored. The editor tests have a static `Touch` on their fixture that does the same job and also creates any missing parent folders. I'm making `Touch` a free inline function in the editor support header (namespace `editor::testing`) and calling it here by its full name, rather than keeping a second copy. The extra `mkpath` does no harm here because `dir_` already exists.

I still need to check that this file includes that support header. As before, the `ASSERT_TRUE` inside the helper only returns from the helper, not from the test. The test's expectation stays the same: when the overwrite is declined, the target still holds "keep".